Files named on EXTERN lines are not found the same way everywhere. A relative name containing a subfolder, such as "data/pop.txt", is taken as it stands in some places instead of being looked for in the project's folder. During a run the readers should also open the cleaned copies of those files. Every reader should resolve an EXTERN file name by one rule, so that a project reads the same files however it is loaded.

Today getQuotedString reads the quoted text after '=' and reports a bad value itself. It reports when there is no opening quote and when the quote is not closed, and it returns 0 in both cases. The cleaner now has to read EXTERN names from the project so it can copy and clean those files and record the copies for the run. It needs the value without a second set of reports, and it needs to tell the two failures apart. So I am moving the parsing into a silent quoted_value that returns 1, 0 or -1. I am keeping getQuotedString as a thin wrapper with the same messages and the same 1-or-0 result, so its existing callers behave exactly as before. On the no-quote path, value still gets the text after '=' as it does now.

For paths, detectFullPathInFileName already treats a name as full only when it begins with '/'. Some readers, though, call a name full when it contains '/' or '\\' anywhere. I am adding external_path(folder, name) built on that check, so every reader gets one rule. The folder is expected to be empty or to end with '/', and the header says so. Names that contain a backslash but do not begin with '/' will now be joined to the folder, and that probably deserves a look. Tests should cover "data/pop.txt" under a folder, "/abs/x" left alone, and the 0 versus -1 results of quoted_value.